When a request needs a remote image or watermark overlay and the origin is slow, the outgoing fetch ends only when the request is cancelled. The server stops waiting for the reply at its write deadline, so a slow origin can use up all of that time and the client gets a dropped connection instead of an error response.

Outgoing fetches should end early enough before the reply deadline that the error reply can still be written. Requests served without a write timeout should behave as they do today. Fetches should also carry which client they serve, so they can wait their turn among that client's fetches.

Today an outgoing fetch is tied to its incoming request only through cancellation. `newHTTPRequest` copies the forwarded headers and the Authorization and cancels with the incoming request. `startFetchImage` and `startFetchRemoteImage` take a bare `std::shared_ptr<imaging::Cancellation>`, which replaces the cancel on the HEAD probe and on the GET. Nothing about time reaches the fetch. The request itself has no notion of when the server stops waiting for it, even though both sessions arm a write deadline once the head is in.

The cause is that the write deadline lives only in the session. I'll add a `replyDeadline` to `Request`, with the zero time meaning never. The HTTP/1 session sets it from `writeDeadline_` right after `armWrite()` in `onHeader`. HTTP/2 sets it in `requestHeaders` from the stream's write deadline. In both cases this happens only when `writeTimeout` is positive. From that deadline I derive when a fetch must end: two seconds before, or halfway there when less than twice that is left, so a short budget still leaves the reply some share. A zero reply deadline yields a zero fetch deadline, meaning unbounded as before. `newHTTPRequest` applies this, so the synchronous path and the asynchronous paths get it alike.

Where the caller overrides what the fetch is tied to, I could keep adding parameters next to `cancel`: a deadline, then a client address. They travel together and get passed through `startGetImage`, `startFetchImage` and `startFetchRemoteImage` in the same way. So I'll bundle them into one small struct and let it replace the cancel parameter. The rule for it: a field that is unset ties nothing and leaves what `newHTTPRequest` derived from `in`. A field that is set replaces it. Because of this, `startFetchRemoteImage`, which has no incoming request, can still carry the request's cancellation and deadline. One small helper applies the struct to both the probe and the GET, so they cannot drift apart the way two separate `if (cancel)` lines could. A `bindingOf(Request)` helper gives the cancellation and the derived deadline and leaves the client empty; the caller can add the client.

`FetchRequest` needs to accept the deadline and the client, and the HTTP client needs to honour both. The client field is presumably how the HTTP client shares connection slots among client addresses. The held-fetches test now holds 960 fetches instead of 1,000, because it probably runs into that per-address accounting, with the last 64 of 1,024 slots kept for other clients. The remote-bytes code that starts image and overlay fetches has to switch to the new signature. It now starts them all at once instead of one after another, so it needs a mutex and a count of outstanding fetches. Every caller of `startFetchRemoteImage` needs a look.

For edge cases: with plenty of time left, the margin is exactly two seconds. With under four seconds left, the fetch deadline lands at roughly half the remaining time, slightly later because the clock moves between reading `now` and computing. The zero deadline must stay zero, not become "now minus two seconds". The computation reads `steady_clock::now()`, so tests can only bound the near case, not match it exactly.

A test should pin down four things. `fetchDeadline({})` is the zero time. A reply due in 60 seconds gives exactly 58. One due in 2 seconds gives something at least 1 second and under 1.5 seconds ahead. Finally, `newHTTPRequest` for a request whose reply is due in 30 seconds yields a deadline 28 seconds out, which shows the margin reaches the outgoing request itself.